When root runs `kavo version` and its data folder sits behind a link owned by another user, kavo rightly refuses to follow that link, but it then reports "Rules not found." even though the installed bundle ships its own rules. It should report the bundle's rules version instead.

Separately, an ordinary user whose home is reached through a link root owns (for example `/home` pointing into `/var/home`), running kavo with no disk named, must get her own rules read as she wrote them. Rules newer than the bundle's must be kept, not replaced or rewritten, however many times kavo runs.

In `AUsersHomeBehindRootsLinkHoldsTheirRules`, the branch where the link belongs to uid 4321 expects three things today: the error saying the link is neither root's nor uid 65534's, nothing created in the link's target, and "Rules not found." on stdout. The refusal and the empty target are right. The last expectation is not. The program comes from `kavoWithBundledRules()`, so rules at 1.0.42 are on disk in the bundle, and the version report ignores them. Probably the rules lookup only consults the data folder and gives up when that folder can't be reached.

I want the lookup to fall back to reading the bundle's rules where they are. One alternative is to seed the data folder from the bundle, but here that would mean writing through the other user's link, and the test insists the target stays empty. So it has to be a read-only fallback. I change that expectation to "Rules version:\t1.0.42\n" and keep the error text and the empty-folder check unchanged.

The fallback must not reach too far. Once the bundle is consulted more readily, a user's own rules newer than the bundle's could be shadowed or overwritten, especially when her home sits behind a link root owns. With no disk named, there is no scanned disk whose links are in question. Her files should be read as written.

I add `WithNoDiskNamedAUsersRulesBehindRootsLinkAreReadAndKept` to pin that down. It skips if nobody cannot run the program. It makes `var/home/user` owned by nobody and links `home` to `var/home`. It writes a rule file at 1.0.43 under `.local/share/Tessaly` and chowns every piece it made to nobody. It drops `TESSALY_ROOT`, points `HOME`, `XDG_DATA_HOME` and `XDG_CACHE_HOME` through the link and `TESSALY_CONFIG` at a missing config, then runs `version` as nobody twice. Each run must exit 0, report 1.0.43, and leave the file's bytes identical to what was stored. The second run matters because a first run that silently installs or rewrites rules would otherwise go unnoticed.

The rule-reading path still needs a look, to confirm it treats root's link as followable for a non-root user and that nothing compares versions and rewrites the file.